When a method declaration in an @interface or @protocol body carries a string literal, such as a deprecation message inside an attribute, the text inside the quotes is read as if it were code. Semicolons or colons in the message then break the stored method strings. Quoted text should be skipped as a whole.

In analyseInstancePart, each command from nextCommand goes through MethodAttributeFilter::drops and, unless dropped, then through a switch on its status. Block comments are skipped with skipComment, but the switch has no case for kQuote. The contents of a literal are therefore tokenized like ordinary code. A ";" inside a message can probably end a declaration early, and a ":" can add a selector part to the method string that MethodStringMaker builds. I want a kQuote case that consumes the rest of the literal straight from the textBuffer.

I am putting that logic in a small StringLiteral helper rather than writing an inline loop next to skipComment. The attribute filter needs the same skipping, because drops sees each command before the switch does. Literals inside attribute arguments would probably reach the filter first. So MethodAttributeFilter now takes the textBuffer as well as the keywords, and its handling of quotes still needs a look.

The helper has to treat an escaped quote inside the literal as text, not as the end, and it has to stop cleanly at end of input if the literal is never closed. A test should check a declaration whose deprecation message contains "; and :". The stored string must match the same declaration without the attribute, and the declaration that follows must come out intact.